Several test files that drive kalvex-cli each define their own copy of the run-result struct and their own process-launching code. The field names and timeout handling differ between them. The copies should become one shared way to run the CLI, so the suites stay consistent and fixes land in one place.

In this DataCli fixture, `cli()` builds the `--home` and, when the test is on the board, the `--device` arguments. It starts a QProcess on KALVEX_CLI with the working directory set to the home path and waits up to 60000 ms. It reports -1 unless the process exited normally, then decodes stdout and stderr. The PlsCli fixture does almost exactly the same thing, without the working directory. CliTest differs more: it names the field `exitCode`, takes a timeout parameter, and EXPECTs that the wait succeeds. The three copies have already drifted apart.

I'll put one `CliRun` and a `runCli(args, workingDir, timeout)` in a shared test header under `kalvex::test`. Here I'll alias `test::CliRun` and pass `home.path()` as the working directory, so the cwd behaviour stays the same. I need to check that the shared helper keeps the crash-to-minus-one mapping and a default timeout long enough for these board tests. CliTest then switches to `.code` everywhere. The existing tests already pin exit codes and output, so they serve as the regression check.